The stock-out document list (出库单管理) spells out its list query, totals query, line query, key field, customer filter rules and search conditions by hand. It also has its own code for opening a new document, opening the current one and deleting one in a single unit. The stock-in, stock-in return and stock-out return lists repeat the same pattern with only table names and key fields changed. I want this list described through the shared document-list setup those forms use. Searching, totals, opening and all-or-nothing deletion must behave exactly as they do now.

Today stockOutList() fills a ListSpec field by field. The list runs over dd_ckhzb through dbhouse->qckhzcx, and the totals sum sl and je. The lines come from dd_ckmxb through qckmxcx, keyed on xsdh and ordered by iid. The customer filter matches khbh as StartsWith and both khmc and pyzjh as Contains. The constructor builds the search conditions as literal " and bzsm like :bzsm " / " and ckmc= :ckmc " fragments, each paired with a parameter name and match mode. The form overrides openNew (clicking ini on TFormxzck), openCurrent (openStoredDocument with the current xsdh) and deleteCurrent. deleteCurrent wraps DeleteStockOutDocument in a Transaction on dbhouse->adoconn. None of this differs from the other three document lists except for table names, key field and a few switches, so the copies drift and each edit has to be made four times.

I plan to build the spec with DocumentList over StockOutTables("dd_ckhzb", "dd_ckmxb"), the same way the stock-out return form uses it with its th tables. The one setting that differs here is the pinyin initials match. The return forms pass pyzjh as StartsWith and rely on the defaults, while this form has used Contains. So I pass a DocumentColumns with initials set to FilterMatch::Contains, as the stock-in list does. This form has no tax column, so it keeps the default sums, which I expect to be sl and je. The stock-in list overrides that to add se. I should still confirm the default sums and the whitespace of the generated SQL against the old strings. The form-specific fields stay as they are: listGroupCaption, panelWidth = 120, the lines captions and wheelAsKeys.

For the conditions, LikeCondition and EqualCondition replace the hand-written tuples. Like maps to the " and col like :col " form with Contains, and Equal maps to " and col= :col " with Text. Every condition here names its column and parameter identically (bzsm, xsdh, ddzt, czy, ywy, ckmc), so the helpers lose nothing. The counterparty lookup shrinks to a braced CounterpartyLookup::Customers, which only works if kind is the first member. That is probably true, since the return form does the same.

The open/new/delete overrides go away in favour of setEntryWindow(Formxzck, DeleteStockOutDocument). I am choosing that over keeping per-form runEntryWindow lambdas because the other lists are moving to it too. The shared code presumably does the ini click for new, openStoredDocument(currentKey()) for the current row, and the transaction around the delete function. I still need to check that TListForm really opens a transaction on adoconn and commits only on success. Otherwise deleting stock, points, money, files, lines and header would stop being all-or-nothing. deleteRefusal stays a form override because StockOutDeleteRefusal is specific. With Transaction no longer used here, the connection.h include can go and documenttables.h comes in.

One edge case is the header-level declarations of openNew, openCurrent and deleteCurrent. They need removing or the build breaks on missing definitions. The attachment code and hasFiles are untouched. The stock-out return form's Edit1 filters on ddbh under the 出库单号 caption. That is outside this form and I leave it.

A test should pin down several things. The list SQL, totals SQL and lines SQL must match the previous text, apart from whitespace the engine ignores. pyzjh must still bind with Contains and khbh with StartsWith. Each condition must append the same fragment and bind the same parameter and match mode. "新增" must open a fresh TFormxzck, while opening a row must load that xsdh. A failing DeleteStockOutDocument must leave the database unchanged.